In the settings pane, the season and episode rows under the series title appear and disappear instantly as a title is typed or cleared. This is abrupt and out of step with the rest of the app, where other rows now slide. Those rows should slide in and out smoothly, and should start collapsed with no animation when the pane first opens.

Today the settings pane builds m_seriesRows as a plain QWidget that holds the season stepper, the episode stepper and the episode note. sync() toggles it with setVisible based on whether options.seriesTitle is empty, so the rows pop in and out. The link bar is getting the same treatment for its referer and hint rows by wrapping them in a RevealBox. I'll do the same here. I'll build the rows inside a separate content widget and wrap that in a RevealBox with an ease-out curve. I'll expose the duration as the public constant kSeriesRowsSeconds, so callers and tests can refer to it. The getter seriesRows() and the member then change type to RevealBox, so the header needs a forward declaration.

The box must start collapsed through setShown(false, false). Otherwise the first sync() would animate the rows away on load. sync() then calls setShown with the empty-title check. This probably animates by default and may run often, so repeating the same state should be harmless, but that still needs a look. A test should pin two things: the rows start hidden, and the shown state follows the series title.